The choice window that opens after a download ("Select you choice...") can't really be used from the keyboard. When it opens, no button has focus. On the picture background you can't see which button is focused. Pressing Enter doesn't activate the focused button. A screen reader doesn't announce the picture buttons by their captions. Keyboard and screen-reader users should be able to tell at a glance which choice is focused. Enter should press it. Each button should be announced by its caption. The window should open on "Start Pakrune", since that choice runs nothing from the download.

Today TEventForm builds its choices through PictureButton. That helper makes a 44×44 QToolButton with a 32×32 icon and puts a separate navy and yellow QLabel under it as the caption. The button carries no text of its own, so a screen reader has nothing to say for it. The caption label is not tied to it. SpeedButton4 ("Exit pakrune") is an auto-raised text tool button. Nothing sets initial focus. A QToolButton doesn't react to Enter or Return the way a dialog push button does. Over the dark JPEG background, the style's own focus frame is too faint to notice.

My fix is to give each picture button an accessible name taken from its caption. I use label.trimmed(), because the "Extract all files " label ends in a space. Every picture button and SpeedButton4 get routed through platform::ui::PressWithEnter, the shared helper in ButtonKeys.h, so Enter and Return click them. That beats a one-off key handler in this form. For visibility I set one form-level style sheet on QToolButton: a 2px transparent border that turns yellow on :focus to match the captions, plus light hover and pressed tints, since the style sheet replaces the native look. SpeedButton4 keeps its own white bold sheet, which should stack with the form rule because it sets only color and weight. I still need to check that its border and padding come out right. Focus starts on SpeedButton3, because pressing Enter by reflex there only moves on to the archive window. I set it right after that button is made, and I want to confirm it survives the form being shown.

A test should check four things. When the form is shown, focusWidget() is SpeedButton3. Enter and Return each emit clicked for every button. Each picture button's accessibleName equals its trimmed caption. The focused button's border turns yellow.